If the rendered Ogg file for a MIDI piece is a named pipe instead of an ordinary file, the game hangs when it opens that piece, because opening the pipe waits for a writer that never comes. The same goes for other files that exist but are not regular files. Opening such a piece should fail quickly, the way a missing or broken render does. It should report the problem once, with wording that tells "not a regular file" apart from "missing", and it should play nothing.

Today MidiOpen maps the MIDI path to its rendered piece through RenderedPiece and checks it only with Exists. A FIFO exists, so it passes that check, and the code then opens it as Ogg Vorbis whatever it holds. Opening a FIFO for reading blocks until some process opens it for writing, so the game hangs at that piece. The cause is that the check asks whether the file is there, when the real question is whether the file can be read without waiting.

I will replace the Exists test with std::filesystem::is_regular_file, using the error_code overload so that a stat failure gives false rather than throwing. That one test rejects FIFOs, directories and device nodes alike, and it never opens the file. Opening with O_NONBLOCK would not help, because the decoder reopens the file itself. I still call Exists, but only to pick the report text: "not a regular file" when something is there, "missing" when nothing is. Both go through ReportOnce with the same "cannot play the music" prefix, so each path is reported once. A symlink to a regular file still passes, since is_regular_file follows links.

The test needs a real FIFO. I will create fifo.ogg with mkfifo in the temp directory and assert that the call succeeds; that needs <sys/stat.h>. MidiOpen on fifo.mid must return false without blocking, and the report count goes up by exactly one, from base + 5 to base + 6. That count must stay at base + 6 after the game's own pieces open and play.